When Ctrl-C or a termination signal interrupts the run while it is waiting on the compositor, the broken-off wait counts as a failure and the process exits with 1. It should exit with 128 plus the signal's number, as shells expect, so scripts can tell an interruption apart from a real failure.

Right now exit_status checks `failed` before anything else and returns exit_failed, and only looks at os::quit_signal() when nothing failed. A signal that arrives during a blocking step, such as the wait for the compositor, breaks that step off, the step reports failure, and so the signal is never reflected in the status. Callers that want to detect an interrupt see a plain 1. The fix is to reverse the order: if quit_signal() reports a nonzero number, return 128 plus that number whether or not anything failed, and otherwise return exit_failed or exit_played according to `failed`. I prefer this to having each interrupted step clear its failure flag. That would need touching every call site, and it would hide failures that happen to coincide with a signal.

One edge case is a genuine failure that is unrelated to the signal but happens in the same run. With this order it also exits 128 + signal. I accept that, because the signal is what ended the run. A test should cover all four combinations of signal and failure. In particular it should check that failed=true together with SIGINT gives 130 (128 + 2), and that failed=true with no signal still gives exit_failed. The comment above exit_status needs rewording to describe the new order.